The record list sorts every field as plain text, so number fields come out in the wrong order: "1000" lands before "200" and "30". Date fields stored in a form like "2024年9月1日" fall by character order, not by the day they name. Sorting should follow the field's type. Numbers should order by value, ignoring thousands separators. Dates should order by the day read with the field's own format. Values that are empty or cannot be read should come first. Separately, the list filter treats "%" and "_" typed by the clerk as wildcards. They should match only themselves.

Right now `ReadRecordListIds` appends `query.SortField`, a string like "Data3 Asc,Data1 Desc", straight into an "Order by" clause. All value columns are text, so the database compares them as strings. That is why "1000" sorts before "200" and why "2024年10月1日" falls before January. The filter builds `'%' + FilterText + '%'` and binds it with a plain `like ?`. The header comment even says "%" and "_" keep their meaning, so "买_合" currently matches "买卖合同".

The cause is that the ordering knows nothing about field types. I could try to express typed ordering in SQL with casts, but dates in an arbitrary user format such as "yyyy年M月d日" can't be parsed by the engine. The dependable approach is to read ID plus each sort column and sort in C++. Numbers parse with commas stripped and must be finite. Dates go through `ReadTypedDate` with the field's `FormatStr` and compare by Julian day. Everything else compares as text. That means replacing the string `SortField` in `RecordListQuery` with a list of `RecordSortKey` holding column, direction, `FieldType` and format. Columns failing `IsValueColumnName` are dropped before they reach the SQL. I'll keep `SortField` on the layout, because other code probably still reads it. I'll add `SortKeys` beside it in `RecordListLayout::Build`, filled from the field definitions, and whoever builds the query from the layout needs a look.

Edge cases come first. Unreadable or empty values in a number or date column sort before all readable ones and order among themselves as text. With `Descending`, I'll probably reverse the whole comparison, so unreadable values move to the end there. Records equal in every key, or all records when there are no keys, should come newest first by ID descending, matching the old "Order by ID Desc" default. The sort must be deterministic, so the ID is the last tiebreak. Formats like "###,###0.99" belong to the number key. For numbers only commas are removed and the value is trimmed, so stray text like "12元" stays unreadable.

For the filter, I'll escape backslash, "%" and "_" with a backslash, wrap the result in "%…%", and add `escape '\'` to the like clause. The blank-text check stays, so whitespace-only input still means no filter. The header comment changes to say the text is taken literally.

Tests should pin the layout's `SortKeys` for a sample category: two keys, the second on Data2, descending, number type, format "###,###0.99". A category with a number field and a date field in format "yyyy年M月d日" should list 30, 200, 200, 1000. Within the tied 200s, the date key should put October before September, which text order would get wrong. The filter cases change so that "买_合" and "%" match nothing, while quotes like "O'B" still match as before.